The page-export sources and their tests don't match the project's formatter style. Some wrapped argument lists, ternaries and trailing-comment columns differ from what the formatter produces, so a format check flags them. Bring these files into line without changing any behaviour.

In the test for the page-export tool, the argument list for the `page-export` run and the `pdftotext` call inside the page loop are wrapped by hand. The formatter would break them differently: it packs the arguments up to the column limit, and it moves the `pdftotext` call onto its own line after `const QString text =`. The headers and the painting source have the same kind of drift. Trailing comments are aligned to columns other than where the formatter puts them: some fall one or two short, and others sit past it. A boolean in `rasterTarget` and a ternary in `pageHeaderText` are split at other points, and the `paintPages` declaration is wrapped even though it fits on one line.

I'm re-running the formatter over these files rather than hand-editing the spots, so the result matches exactly what the check expects. Nothing semantic moves: the arguments, their order and every expression stay the same. No test needs to change its assertions. The existing PDF test, which checks for three pages and for each page's clock text, should still pass unchanged. That confirms the reformatting left behaviour alone.